Writing drawing pages to a PDF can only produce a single copy of the set today. Anyone who needs several printed sets has to export again or duplicate pages by hand. The PDF export should be able to hold the whole set several times, one set after another, while existing callers keep getting exactly one copy.

Right now writeDrawingPages asks drawingPagesOn for the page requests, opens a PDF file printer for the path and paper, and calls printSetPages with those pages and a trailing argument of 1. That 1 may already be a copy count, but I'm not sure it collates, and I'd rather not lean on it. To get whole sets one after another, I lay out the pages once with drawingPagesOn and then append that list to the output `copies` times. The layout stays identical across copies, and printSetPages needs no change.

In the header, a default of 1 keeps current callers building unchanged, and the comment should say the sets come one after the other. I still need to check what a zero or negative count should do. As the loop stands, it would hand printSetPages an empty list. A test should pin down that a count of 3 gives three times the page count in the original order, and that the default matches today's output.